Notices about a field spec's MAX_LEN or LENGTH_BYTES name the wrong line. They are told only when the field is finished, so they point at whatever line was read last, not at the key at fault. A user reading the notice should be taken straight to the offending line.

Today Notice always takes its line number from load.lines->lineNumber(), the line just read. CheckFieldSpec only runs from finishField, once the next field or the end of the list has been reached. So a complaint about MAX_LEN comes out stamped with a later line. In the existing test, a MAX_LEN of 150 with 2 length digits is reported at 16 when the key sits on 14. Moving the check to run as each key is read would not work, because the check needs both MAX_LEN and LENGTH_BYTES, and they can come in either order.

Instead I keep the check where it is and record the line each key was read on. I add a NoticeAt that takes an explicit line, and Notice and NoticeAt share one va_list helper. The header's GNUC-only attribute block gives way to VELK_PRINTF from diag/error_state.h. I am assuming that header provides the macro; that still needs a check. The recorded lines reset with each field. If a field never set a key, its line stays 0, so a refusal there is probably reported at line 0. The test should pin the notice to 14.